A task can't be made to fit a particular disc. Today the video stream is remultiplexed at its original size, so an authored DVD can exceed DVD-5 or another target, and nothing produces a disc image. Users want the video shrunk to fit the disc they name, and they want an ISO image of the DVD folder produced beside it.

The command-line header declares builders for demultiplexing, remultiplexing and controlled authoring, plus the chapter argument. It has nothing that runs a requantizer or an image tool. The plan is gaining a fitting stage and image steps, and the command lines belong here with the others. So I am declaring a fitting command built from the task and a factor, and an image command built from the task alone. Both take the settings for the tool paths.

The factor goes on the command line as text. A printf-style format could pick up a locale's comma, so I am exposing factorText. It writes thousandths with three decimals and a point, capped at 999. The summary line in the plan reuses it, so the figures match what the tool received.

Tests should pin down a few things. Rounding should give "1.284". Padding should give "2.005". The cap should apply at large factors. The argument order should be exact for both commands: the fitted video path for one, and the ".iso" path beside the folder plus both file-system flags for the other.